Building the web map's point list is awkward and easy to get wrong. The helper that adds a point takes latitude before longitude, the reverse of the easting-then-northing order used everywhere else, and it edits the caller's string in place. I want a point-list builder that takes longitude first and returns the new list. The payload sent to the page must stay exactly as it is today: newest point first, latitude before longitude, plain dot decimals.

Right now PagineMappaWeb::anteponiPunto takes the list by reference, then latitude, then longitude. It prepends 'lat','lon', using testoDecimale, so every point ends with a comma and the newest point comes first. caricoDaPunti later chops that final comma off. The trouble is the argument order. Callers elsewhere think in easting and northing, so latitude-first makes it easy to swap the coordinates, and the compiler can't catch it because both are doubles. I'll move point formatting into its own small PuntiWeb unit. It gets a pure punto(longitudine, latitudine) and an aggiungi(elenco, longitudine, latitudine) that returns the list with the point in front. I'll keep the formatting on testoDecimale so the dot-decimal, no-exponent behaviour under comma locales doesn't change. Then I'll drop anteponiPunto from PagineMappaWeb instead of keeping two ways to do the same thing.

Each caller has to flip its arguments. That includes the PagineMappaWeb tests, the InvioMappaWeb tests, and the browser test here, where for example (43.35, 11.46) becomes aggiungi(punti, 11.46, 43.35). The text written out must stay the same, so the tests should still expect "'43.3528554','9','44.01','10.9','43.35','11.46',", the same payload with no trailing comma, and "'43.35','11.46'," under comma-decimal locales. I'll grep for any other users of anteponiPunto before removing it.